When a stored payment is shown in the main form, the code that picks the procedure button, the application-number mask and text, and the patent number lives inside the form. Because of that it cannot be tested without the UI. That choice should belong to the main-window model and be testable on its own, while the form keeps showing exactly what it shows today.

Today TFormMain::ShowPayment reads the payment itself. If the trimmed AppNumber equals the "Unknown" message text, it only clears the number field. A number whose first two letters, upper-cased, are not "JQ" checks rbnPCT, sets the PCT mask for the stored year, then the display text. Otherwise it checks rbnJQ, or rbnUPP when there is a patent number, sets the JQ mask, the number and the patent number. Owner, due date and file reference are always set. None of this is covered by tests. I will move the decision into the model as a plain value holding an optional procedure, the mask, the text, an optional patent number and the other three fields. The form then only applies it, keeping the order: button first (its click handler runs), mask before text. An empty mask means keep the current one, and a missing patent number means leave that field alone. I will use Unnumbered() for the "Unknown" check, and CancelDecision can use it too.

Tests should cover these cases. A PCT number from 2004 gives the mask with six digits. A stray number like "1234" is still shown as PCT. A JQ number is trimmed and keeps its case, and a PCT number with a patent number stays PCT with no patent shown. A JQ number with a patent number is unitary. An unnumbered payment gives no procedure, an empty mask and text, and no patent number.